Every word lookup and every I/O report loads each BT module's template from disk again, into one buffer that the caller passes in. A report covering many modules of the same type reads the same file again and again, and a template that fails to load raises the same prompt for every module of that type. Each template should be read once and reused for all modules of that type.

Right now DescribeWord takes a BtModTemplate& buffer and calls LoadBtModTemplate(templatesDir, d.Type, tpl) every time it lands on a BT module's word. BtItem in the report code does the same for each present module. Callers such as RunWhere and RunReport make a fresh BtModTemplate with make_unique just for the call, so nothing is reused, even between two modules of the same type within one report. I'll pass a TemplateCache& instead. Find(templatesDir, type) gives back a lookup with an Error string and a Template pointer, which I dereference only when Error is empty. The prompt path keeps the same title and file path, and it now reports found.Error. I'm putting the cache in the CLI context and the app (ctx.Templates, app_.Templates()) rather than creating one per call, because a per-call cache would only cover repeats inside a single report.

The edge case I care about is a template that fails to load. Does the cache remember the failure, or does it try again? That decides whether the prompt shows up once or once per module, and I need to check it. It also matters if the templates directory changes at runtime, which is why the key includes templatesDir. Everything else has to change along with this: the header's forward declaration and comment, BuildIoReport, ExportIoReport, WriteAliasLines, ModuleOperationContext, and the fixture in the alias-agreement test. That test should keep showing that the lookup, the report and the alias file name every word the same way when they share one cache.